Every paint redraws the whole wheel: the spokes and every stuck, falling and exploding gem. Drawing also changes the game. It reads the game clock and unlinks and discards gems whose explosion has finished. Because of this, the board cannot be repainted one piece at a time. A partial repaint might leave a gem in play, or remove it, at a different moment than a full repaint would. I want to be able to repaint only part of the board and get pixels identical to a full repaint, and painting should no longer alter game state.

Right now `DrawWheel` takes the `CGame` and a `CBoardCanvas`. It draws the twelve spokes with `DrawSpoke`, then runs through the lattice, the falling list and the exploding list. Each gem goes through `DrawGem` or `DrawGemAt`, which blits the sprite and, for an exploding gem, reads `GameClock::Now()` to size the red hexagon. When that radius comes back as -1, the function returns false and `DrawWheel` unlinks the gem and calls `game.DiscardGem`. `DrawSpoke` fills device pixels straight into the image, bounded only by the image edges.

Two things block partial repaints. First, nothing can be restricted to a region, and nothing reports which device pixels an item touches, so a caller cannot work out what to repaint. Second, a paint both decides and performs removals. If a repaint skipped a gem, that gem would linger. So I will split the work into two steps. `GemInFrame` describes a gem as this paint shows it: sprite slot, frame, position, explosion radius and theta. It takes `now` from the caller and sets an optional `finished` flag. `DrawFrameGem` then draws that description. The caller does the unlinking, which makes the clock read and the removal decisions happen once per frame.

Clipping has to be done by hand. Both the spokes and the sprites write into the image's bits directly, so a `QPainter` clip would not reach them. In `DrawSpoke` I intersect the clip with `image.rect()` and clamp the row and column ranges to it. The per-pixel coverage test stays exactly as it is, so any pixel inside the clip gets the same value as in a full draw. That is the core of "painted again exactly as the whole". `DrawSpokes` walks the rectangles of the `QRegion`, skipping those that miss `DiscDeviceBounds`. A QRegion's rectangles don't overlap, so no pixel is written twice. Gems work the same way: the sprite blit gets each intersecting area, which means the sprites' `Blit` needs a clip parameter as well. The hexagon goes onto an `overlay` painter, and I expect the caller to clip that painter itself. I still need to check whether the hexagon can reach outside the gem cell that `GemDeviceBounds` covers.

For the bounds, `DeviceBounds` rounds a logical rectangle outward at the ratio and adds one device pixel on every side, to absorb rounding. A spoke's box is built from its two ends, extended by half the pen width, plus one more on the far side because pixel centres sit at +0.5. The disc's reach is the radius plus the full pen width. Explosion expiry is the delicate case. In the paint where the radius first comes back as -1, the gem still appears once, bare, with theta zeroed for the overlay, and `finished` is set so the caller removes it afterwards.

Other code has to follow. `GemScreenPoint`, `DrawGem`, `DrawGemAt`, `DrawWheel` and `CBoardCanvas` go away, so the board renderer, and anything that drew bombs through `DrawGem`, needs rewriting on top of `FrameGem`. The caller also takes over the unlinking and discarding. The `game_clock.h` include is no longer needed here.

Tests should pin down the main promise. For several clip regions and pixel ratios, painting a cleared area with spokes and gems must give exactly the pixels of a full paint. Spoke pixels must stay inside `SpokesDeviceBounds`, and sprite pixels inside `GemDeviceBounds`. `GemInFrame` must report `finished` only once `ExplosionRadius` returns -1, with `radius` at -1 and `theta` at 0 for that gem.